At start-up, the pause before the window shows reads the goals of every shown category. With many goals, that pause grows and the window appears late. Only the goal list's first screen should be read then, and the rest filled in after the window first paints. No click or key may ever act on a list that is missing rows.

Today readGoalsAhead in this start-up file calls listfill::readGoalsAhead with winMain's viewInputs. That reads every shown category's goals inside the pause, so the pause grows with the size of the store. I'll have the pause read only about a first screen. The window's GoalLists handles it through readFirstScreenAhead, which reads categories in list order until it has kFirstScreenRows rows. GoalLists knows the window's preferences, for example viewdone for showing completed goals, so the count matches what will actually be shown. Leaving the call here with viewInputs would miss that. This file then no longer needs ListFills.h. The call still runs only when DatabaseMethods::DB is open.

The remaining rows have to arrive after the first paint, or earlier if input comes before that. An application-wide event filter catches either event and triggers the completion. With a search word, goalRowsReadAhead gives every row and reports the list complete. Tests should check three things: a store larger than one screen starts with partial rows and ends complete, a click before the first paint sees every row, and a small store starts complete with no completion step.